When an import run ends, its last message names a report file, but in the Qt window all the person can do is close the box. They then have to find and open the report by hand. The final message should offer a way to open that report straight from the box. Where no report could be written, it should stay a plain message. Tests on the offscreen platform must still be able to drive it.

Today every message in the Qt front end goes through messageBox. messageHook answers it in tests, and otherwise it builds a QMessageBox over the wizard dialog, swapping the busy cursor for an arrow while the box is up. The run's closing message, for example from ShowImportError, goes through the same path, so the report it names is only text. The base Ui is gaining a virtual finalMessage that takes the report file and by default falls back to an ordinary box. I override it in QtFrontEnd. I could have extended messageBox with a new button kind, but that would touch every caller and every front end just for one message.

If reportFile is empty, I call messageBox. Otherwise I show OK plus an action-role button whose label follows the wizard's language, and when that button is clicked I open the file with QDesktopServices. For tests, messageHook answering Yes stands for that button, and a new openHook receives the file instead of the desktop. Tests should pin down that Yes reaches openHook with the path, that any other answer opens nothing, and that an empty file gives the plain box.